In a sorted or moving grid, the engine must not move a typed value into a cell whose formula the user cannot edit. That value has to land in a cell the user can edit, and nothing may be lost. Tests cover this for a sort by click and for removing row 1. Two other paths that move row contents have no coverage: an entry that re-sorts its block, and removing the rows whose key is at or below a threshold. Both need tests that fix where the 99 ends up, so that a regression cannot slip through unnoticed.

The `kTris` table in this test file runs grid moves against fixtures and checks each row's rendered cells. `RangsFormuleFigee` builds on `test::Rangs`. It types 99 into column 3 of row 2 and removes `editable=-1` from row 1's column 3 attribute, so that formula is fixed. `TriVersUneFormuleFigee` uses it for a click sort, and `RetraitVersUneFormuleFigee` uses it for removing row 1. Nothing exercises an entry-driven sort. Nothing exercises the threshold removal reached by the click at 7600,3600 either. In that case the key-2 row's 99 would want to move up over the fixed formula. I still need to confirm in the engine that those paths go through the same guarded move logic.

For the fixtures, I give `RangsFormuleFigee` a row parameter, `ligne99`, with default 2, so existing callers stay unchanged. The threshold case then puts 99 in row 3. For the sort-on-entry block I add `RangsTriesFormuleFigee`. It takes the same text, renames the `HAUT`/`BAS` markers to `LIGTRIDEB`/`LIGTRIFIN`, and appends `sort=-1` to column 1. I prefer patching strings over a separate hand-written fixture because the rows stay tied to `test::Rangs` and cannot drift from it. `std::string::replace` with an `npos` position throws, so if the fixture text ever changes, the test fails loudly instead of silently testing the wrong grid. Looping over an initializer list of `std::pair` with structured bindings keeps the three edits compact, and it needs `<utility>`.

The first new case, `SaisieTrieeVersUneFormuleFigee`, calls `Saisir(1, 2, "0")` to make the 99's row the smallest key. The expected result is that row order and the fixed formula match the click-sort case, and the row keyed 0 keeps 99 in its editable cell: "2,0||7,0", "0,0||99,0", "3,0||", "||106,0". The second case, `EcheancesVersUneFormuleFigee`, expects the 99 to wait, folded, in the first editable cell, which is row 2's column 3. A later reveal will show it there. Row 4 ends as "|1,0|106,0".

These cases pin three things. The fixed formula in row 1 is never overwritten. The 99 survives exactly once. And the folded marker shows where it is held. The edge case I care about is the threshold removal where no editable cell sits above. The value must then stay below, not vanish.